The aurora inhale ball redraws everything from scratch on every frame: the body with its shade, the rims, and each particle as its own antialiased ellipse. That work repeats even though most of the ball looks the same from one frame to the next, and it makes the processing animation costly to run smoothly. The renderer should keep the parts that do not change between frames and draw particles cheaply, while still looking the same on screen. There should also be a way to turn this off and get the old fresh-every-frame drawing.

Today `AuroraInhaleRenderer::draw` works out the breathing radius `ra` from progress `p`. It clips to the disc and paints `drawBodyAndShade`. Then, still under that clip, it switches to additive composition for the aurora bands, the falling particles and the pulsing glow. It finishes with `drawRims`. The body, shade and rims depend only on `ra`, the centre, the ball side, the base colour, contrast, material opacity and the skin. None of these move with `phase`, and `ra` only moves with `p`, yet all of them are rasterised again each frame. The particles are the other hot spot. For each of `skin.particleCount` particles whose alpha is above zero, the loop sets a brush and calls `drawEllipse` with antialiasing, all in the additive blend.

For the still layers I want to reuse the project's `BallLayerCache` rather than write a second cache here. I add a `layer` helper. With caching on, it hands a paint callback to `m_cache.draw` along with a key made of the layer id, `ra`, `c`, `ball.side`, `base`, contrast, `materialOpacity` and `skin`, plus a target rect one pixel larger than the disc. With caching off, it simply calls the callback on the live painter. The body callback does its own save, clip and restore, so the clipping goes into the cached image. A continuous `ra` would miss the cache on every frame of the inhale. So when caching is active I pass `ra` through `BallLayerCache::quantised`, which makes nearby radii share an image. Caching applies only when the new `cacheStillLayers` flag is set and `BallLayerCache::serves(painter)` agrees. Otherwise nothing changes from today.

With caching on, I stop clipping the live painter to the disc for the additive pass. Probably most of the cost of that clip lies in antialiased clipping on every frame, and the particles sit on a spiral inside `0.88 * ra`. I still need to check that the aurora bands and the glow gradient stay visually inside the disc without the clip. If they don't, this has to be revisited.

Particles become sprites. Each centre is mapped through the device transform and rounded to 1/32 of a device pixel, using `kPhases`. The integer pixel and the sub-pixel phase are split with `floor` so that negative coordinates land on the correct phase. Each phase pair gets a lazily drawn `QImage` holding one antialiased ellipse of radius `dot` in device pixels, with a margin of `ceil(dotPixels) + 1`. The sprites are thrown away whenever that pixel radius changes. The per-particle alpha goes through `setOpacity` multiplied by the painter's current opacity, so the sprite itself stays at full colour. The painter switches to pixel space through `BallLayerCache::inPixels` between a save and a restore. A single `QImage` per particle would be simpler, but it would snap particles to whole pixels and make them jitter as they fall. 32 phases keep the motion smooth and cap the sprite count at 1024. Using `dotPixels` from `m11()` assumes no rotation or shear, which probably holds for the ball.

The renderer needs its header to include `QImage`, `<vector>` and `BallLayerCache.h`. It also needs the public `cacheStillLayers` flag and, privately, `kPhases`, a `ParticleSprites` struct, and mutable `m_cache` and `m_particles`, because `draw` is const. This cpp also needs `<functional>` for the callback type.

Tests should check that frames with caching on and off match within a small per-pixel tolerance at several progress and phase values, including high-DPI scaling. They should also check that the particle sprites are rebuilt when the device scale changes, and that the off path still matches the old output exactly.